The random (atom-by-atom) chain run holds counts as 32-bit integers. Realistic samples such as a gram of U-238, about 2.5e21 atoms, cannot be simulated: they overflow, or are followed one by one at impossible cost. Random runs should take any whole number of atoms, keep the correct binomial statistics, and cost about the same whatever the size.

Today StagedDraw::count takes an int32 count of atoms. It runs each atom through its staged 2^-24 limits, complemented when p exceeds 0.5. The route step in randomRun casts each state entry to int32 before moving it, and end and decays are int32 vectors as well. So any count beyond the int32 range is wrong, and the cost grows with the count. I am adding a double overload of count. Up to kOneByOne (2^20) it keeps the existing one-by-one path, so small runs keep their exact staged behaviour. Beyond that it does a binomialDraw with the exact p and 1 - p, so StagedDraw has to keep m_p and m_notP from its constructor.

The move and visit functions switch to double throughout. Initial amounts are rounded so the counts are whole. A test should check by chi-square that the draws follow the binomial distribution at huge n, p near 1, and small p.